Once a rule without a sid and rev that the rule listings can read gets into the rules file through add or update, every listing fails with 500 "Unable to parse line N: stoi". The file stays broken until someone fixes it by hand. Update also lets a line take a sid that another rule already uses. It accepts carriage returns, and it accepts an old text with a line break, which can merge two lines into one. Add and update should refuse all of these and leave the file untouched. The documented replies for every editing endpoint should match what they actually return.

Today add_rule only refuses a blank text or one holding a '\n'. A carriage return passes, and so does any text Suricata's test mode accepts, even when RuleItem::parse cannot read a numeric sid and rev from it. That is the cause of the stoi failure: one such line makes the whole file unlistable. handleUpdateRuleRequest is looser still. It checks the old text only for blankness and the new text only for blankness and '\n'. updateRule returns a bool, replaces the first occurrence of the old text, and writes the file without looking at the line it produces.

For add, the fix belongs in the handler. After the blank and line-break checks, I add a readability check that replies 400 with the validation object and "Rule must have a numeric sid and rev". It runs before validate_rule, so a text the listings could never read does not cost a Suricata run. The line-break check widens to both "\r\n" characters and applies to both texts of an update. A break in the old text is worse than it looks: matched with find, it would span two lines and fold them into one.

For update, the checks have to look at the line as it would exist after the replacement, not at the new text alone. The old text can be a fragment of a line, so the result depends on what surrounds it. I could re-read the file in the handler, but that leaves a gap between the check and the write. Instead, updateRule does the checks itself while it holds the edit lock, and returns an UpdateResult: kUpdated, kNotFound, kUnreadable, or kSidInUse. When the result is kUnreadable or kSidInUse, the file is never replaced. The handler maps these to 200, 404 "Old rule not found", 400 "Rule must have a numeric sid and rev", and 409 "SID already in use". I considered running test mode on updates too, but the endpoint has never done so, and the readability and sid checks cover what breaks listings. The comment will say "No test run" plainly.

The sid rule needs care. I take the sid of the line holding the match before replacing, then the sid of the resulting line. Only if the sid changes do I scan the other lines, skipping the edited one by its starting offset. This way an edit that keeps its own sid never conflicts, even in a file that already holds duplicate copies of that sid; refusing there would block fixing anything. A match at position 0 and a last line without a trailing newline both need correct line bounds.

The header comments go along with this. updateRule's contract changes, and the add and update reply lists gain the new codes. The additional-rules update comment should also be precise. It should say that 500 "Error updating rules" comes only when the configuration or file cannot be read, that a failed replace reports a runtime_error naming the file, and that "Invalid JSON" covers trailing content or a byte-order mark. I still need to check that the implementation behaves this way before I write it down.

Tests should pin down several things. Add and update should both refuse an unreadable text with the 400 message, and the file should stay byte-identical. A '\r' in either text, and a line break in the old text, should be refused. An update that moves to another line's sid should get 409. An update that keeps its sid should succeed. The existing "Rule already exists" case needs a text that is now readable, for instance a fragment cut from a metadata option that mentions a sid and rev.